Several test files each carry their own copy of a popen-based helper that runs a shell command and collects its standard output. The copies already differ, for example in buffer size. Tests that call external tools should share one way of capturing command output, so that fixes and behaviour stay consistent across suites.

Right now `Output` in this test file opens a pipe with popen, reads into a 4096-byte buffer until fread returns zero, calls pclose, and returns whatever it collected. If popen fails it returns an empty string, and the exit status from pclose is thrown away. Another test file has a near-identical copy, but its buffer is `1 << 16`. Keeping duplicates like these invites drift. I want `Output` to stay as a thin wrapper so that every call site is left alone, and to have it return the `.out` member of `RunCommand` from the shared `tests/support/ToolRunner.h` header.

The same swap has to happen in the other file, and any remaining copies probably need a check too. The `Have`/`Run` helpers built on std::system stay as they are. I still need to look at how `RunCommand` behaves when popen fails and whether it captures stderr. For callers that parse ffprobe or pillow output, `.out` must stay stdout-only and empty on failure. A test should pin down both that the full stdout is captured and that a failing launch yields an empty string.